The numbers found by a root search are printed differently from everything else on a record line. These are the exact pHi, the predicted pI and the low and high ends of its interval. When a digit count is asked for, they are capped at six decimals. When no count is given, they are rounded to the millionth, while grid pHi and charges get the shortest text that reads back as the same double. Every number on a line should follow the same rule: the decimals asked for, or the value in full. That keeps output consistent and comparable to the last bit.

Today `RecordLines` has two printers. `append_value` uses `append_fixed` with the requested digits, or `append_exact` when none are given. `append_root` handles `phi_exact`, `prediction->pi` and the interval bounds. It clamps the digits with `std::min(*digits_, kRootDecimals)`, where `kRootDecimals` is 6. With no digits it calls `append_ph`, which rounds to whole millionths and falls back to `append_fixed` at six decimals outside 0 to 1e6. The idea was that a root is only known to the millionth, so more digits would be noise. But that silently ignores a larger digit count the user asked for. It also makes the "full" mode mean two different things on one line, so a root can't be round-tripped or compared exactly against a reference.

I am dropping `append_root` and routing all four root columns through `append_value`. I considered keeping a root-specific path with a looser cap. That still leaves the asymmetry and the hidden rule, and `append_exact` already gives the faithful text. Once nothing else calls them, `append_ph` and `kRootDecimals` go out of the numbers module, along with the `<cmath>` and `<algorithm>` includes. Any other caller of those two needs a check first. The comments on `Digits`, `append_value` and `append_exact` should say that every number is now printed in full by the same rule. They should also note that a non-whole pH from 0.001 to 14 reads like Python's repr().

Tests should pin three things. With a digit count above six, the exact pHi, the prediction and both interval ends carry that many decimals. With no count, a root prints as shortest round-trip text, e.g. "9.244999999999848" rather than six fixed decimals. A negative zero still prints without a sign.